When the launcher closes while a blocking request is still in progress, the close stalls. A request stuck in name resolution, connecting or a slow transfer keeps the worker thread busy until its time-outs run out. A stop should end such a request straight away, wherever it is waiting, so shutdown stays prompt and the worker thread is freed at once.

Right now `PerformRequest` and `SendReport` call `curl_easy_perform`, and `StopRunning` only clears `running_`. The only way a request notices the flag is through its callbacks, such as the answer sink. While libcurl is still resolving a name or waiting on a connect, no callback fires, so the request runs until `CURLOPT_CONNECTTIMEOUT` or `CURLOPT_TIMEOUT` ends it. The fix I plan is to run each easy handle on a multi handle owned by `BlockingRequests`. It loops over `curl_multi_perform` and `curl_multi_info_read`, checking `running_` between `curl_multi_poll` waits. `StopRunning` then calls a new `Wake` that sends `curl_multi_wakeup`, and the poll returns at once. Tightening the time-outs is not an option, because they exist for slow networks. Polling on a short timer with no wake would still leave a delay, so `kPollMs` is only a backstop for a missed wake.

Edge cases. `Wake` can be called from any thread before the multi handle exists, so `multi_` is atomic and null-checked. The multi handle is created lazily on the worker and cleaned up only in the destructor. `Release` has to remove handles from the multi before it cleans them up. Sharing one multi handle would reuse connections, so I set `CURLOPT_FORBID_REUSE` to keep each request's connection separate, as it was before. A stop returns `CURLE_ABORTED_BY_CALLBACK`, which callers probably already treat as a failure. A test should confirm that a request to an address that never answers returns promptly after `StopRunning`, not after the connect time-out.